The conversion of old recordings currently deletes any file in a date folder that isn't an old recording, such as an operator's notes. It also breaks down when a date folder disappears or can't be read between planning and its turn. The conversion should delete nothing but the old files it actually converted and should report how many other files it left in place. A vanished or unreadable folder should be logged and counted as failed while the run continues, and progress should still reach its end.

Right now CountFiles walks each planned folder, counts the files ClassifyOldFile recognises, and calls fs::remove on everything classified kOther. That means a readme or any stray file in a recording folder is silently destroyed during a step that is only supposed to count. The conversion has no business with files the old recorder never wrote. So I want CountFiles to only tally those others and log "Other files left alone = N" when there are any. ConvertFolder then has to drop kOther entries from its own listing, because they are no longer gone before it runs. The existing deletion test needs notes.txt added to the files that remain.

The second problem is a folder that is gone or unreadable at its turn. I'd check it with symlink_status, so a link is never followed and a non-directory counts as missing. If it fails, I bump failedFolders, log "Folder missing: …" with the error message, and return before the engine is asked for a recorder. That leaves the progress short, because the folder's files were counted but never done. To fix that, I'll record in countedUpTo_ the cumulative count after each folder. After each folder finishes, I call FileDone until done_ reaches that folder's mark, which covers files that vanished too. I keep the bound check in case the plan and the counts differ. Tests should pin the other-file count log, that only converted files go, and that cut or empty files fail by name.